Drawing the robot's way on the map is wasteful. The way's cover is first built at full level resolution and then shrunk to the map in a second pass over every level pixel. The cover should come out directly at the map's scale, using the same any-pixel-under-it rule, so large levels stay cheap to draw.

Today `wayCover` fills a width-by-height byte per level pixel for every frame's box runs. `wayOf` then calls `scaleToMap`, which walks all level pixels again and marks a map pixel whenever any level pixel under it is covered. The tightest rows are found on the full-size cover and converted with `toMap`. Most of that work and memory is thrown away. I'd rather give `wayCover` an optional over/under scale, defaulting to 1:1 so other callers keep their output, and have it write straight into the smaller picture. For each frame, I'd map the box's columns once, wrapping to the level width before scaling and dropping adjacent repeats. I'd map the clipped y range of each run to picture rows from `to(from)` through `to(until - 1)`. I'd use 64-bit products so scaling can't overflow. A non-positive over or under should give an empty picture.

In `wayOf`, `mapWidth` and `mapHeight` become `toMap` of the level size, which matches the old `width / side * kMapCell` because width is a whole number of tiles. `scaleToMap` goes away. The tightest rows are then read from the map picture at column `tightestColumn * kMapCell`, `kMapCell` wide. Tests should check three things: the scaled cover equals the old any-pixel reduction of the full cover, including boxes that wrap across the level edge; the default scale reproduces the previous output; and zero or negative sizes yield an empty result.